Several test files each carry their own private copy of the same small helpers. One lists a folder's entries with hidden ones included. Others format a process result for a failure message, read a file's permission bits, or fetch a prepared work folder. The copies have drifted in name: one is `entries`, another `entriesOf`, another `EntriesOf`. They have to be kept in step by hand. I want one shared set of these helpers that every test uses. Each test should keep checking exactly what it checks today. The shared process runner should also lose the stdin option, which nothing needs.

This job-test file defines a local `entries(folder)` helper in its anonymous section. It calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. About twenty assertions rely on it to prove that nothing extra is left in the output folder, the input folder, the temp base or the sandbox root. Other test files hold the same body under other names. The tool-set test has `EntriesOf`, along with `ModeOf` and `PreparedWorkFolder`. Two codec tests have `entriesOf` and an identical `describe(RunResult)`. Nothing separates the copies except their names. They exist because nothing shared offered them.

The shared support module already holds `RunResult` and `run`, so the helpers belong there. I'll add `describe`, `entriesOf`, `modeOf` and `preparedWorkFolder` to the `TestSupport` namespace, declared in its header. Each gets a one-line comment on what it returns. Pulling in `WorkFolder::Prepare` means the support source has to include `platform/WorkFolder.h`. `modeOf` needs `sys/stat.h`. I could keep the local copies and only rename them for consistency, but that leaves several bodies to update together, which is the problem I'm fixing. A macro or a template gains nothing over a plain function.

In this file the work is mechanical. I delete the local `entries` and switch every call to `entriesOf`, covering `job.out`, `job.in`, `job.sandbox.tempBase()`, `job.sandbox.root()` and the `disk` folder in the unwritable-folder case. The flags and the Name sort must match the old helper exactly. Some assertions compare against literal lists in alphabetical order, such as joined.png before joined.webp, or joined-1.png, joined-2.bmp, joined-3.png. Any change in ordering or in hidden-file visibility would quietly alter what those checks mean. The strip test's sandbox-root comparison sorts both lists itself, so it is unaffected either way. The comment "The names of a folder's entries, hidden ones included." moves to the shared declaration, which now also says "sorted".

For `modeOf` I have to decide how to read the bits. The local `ModeOf` went through `StatOf`, a helper in the tool-set test whose body I should check to see whether it follows links. My shared version uses `lstat` and masks with 07777. It zero-initialises the stat struct, so a missing path gives 0. The header comment states both of those. In the tool-set test it is called on regular files it has just written, where `lstat` and `stat` agree. That test keeps its own `StatOf` for `S_ISREG` and for the inode comparison. `preparedWorkFolder` keeps the same `qFatal` on failure, since a test cannot go on without it.

The stdin parameter on `run` goes as well. I should confirm that no caller in the project passes it. Dropping the write is harmless either way, because the channel is still closed before waiting. Existing calls with four or fewer arguments keep compiling. Removing `describe` from the two codec tests means they resolve to the shared one. I need to check that those files already use the `TestSupport` namespace or qualify the name, otherwise lookup fails. Another file might also define a local `entriesOf` or `describe` that I've missed. That would clash or shadow ambiguously, so a quick search is worth it.

No new behaviour needs testing. The proof is that every suite builds and passes with the same assertions. The hidden-file and sorted-order behaviour of `entriesOf` is what the leftover-file checks depend on, so the flags must stay as they are.